The text helpers — UTF-8 and CP932 conversion, file reading and writing, integer formatting and parsing, case folding — sit in the global scope. There they can collide with other names and hide where each call comes from. They should live in their own `text` namespace, with every caller and test updated so the project still builds and behaves as before.

The recovery-copy code in Workspace calls `write_lines_file`, `read_text_file` and `to_utf8` unqualified, and uses `Encoding::Utf8`. These names, with `from_utf8`, `from_cp932`, `to_cp932`, `int16`, `parse_int`, `upper_ascii`, `is_valid_utf8`, `cp932_length` and `cut_cp932`, are free names in the global namespace. Once they move into `text`, every unqualified use stops compiling. I'll spell out `text::` at each call site rather than add a `using namespace text` to each source file. A blanket using-directive would bring back the same ambiguity the move is meant to remove. Explicit prefixes also show at a glance which calls go to the text layer. One thing to watch: `writeTab` has a local variable called `text`, and it sits right beside calls like `text::from_cp932(text::to_cp932(text))`. That still needs a compile check to confirm name lookup picks the namespace for the qualified calls.

In these files, the recovery copies, the recent-files list, book saving and reading, and tab writing all need the qualifier. `Tab::encoding` is probably declared as `Encoding` in a header, and that header will need `text::Encoding` too. The converter tests need the prefix as well. Behaviour should not change. The existing Utf8 and Cp932 tests, round-trips, validity checks and byte-length cuts, should keep passing unchanged apart from the qualification. A recovery copy written and then restored should still keep its absolute path.